The rule editor, workshop and rules-page tests spell out the same service plumbing over and over. Every upload sets a reply, presses upload and then waits. The service's list envelope is written out by hand in two places, and each published rule in the rules-page fixture gets id 1. Because of this, the tests read as HTTP bookkeeping instead of behaviour, and any change to the envelope means editing several copies. I want the tests to state only what the service answers and what the UI should do. The behaviour they check must stay the same.

Today the editor fixture has two helpers. `answerUpload` installs a canned review reply on POST /market/tasks. `waitForUpload` waits until the editor stops uploading and then processes events. Every upload in the tests needs three separate steps: set the reply, call `editor->upload()`, then wait. For the 500 case, the reply is installed with a raw `server.setReply` call because `answerUpload` can only build success reviews. So the shape of each step changes with the kind of answer. Meanwhile `RuleWorkshopTest::serve` and `RulesPageViewModelTest::publish` each write out the `{"code":…,"message":"","data":[…]}` envelope inline. The rules-page version also wraps every rule as `{"id":1,…}`, so all published rules in a fixture share one id.

My plan is to split "what the service says" from "doing the upload". A static `review(allow, reason)` will return a `TestHttpServer::Reply` and stop installing it. A member `upload(editor, reply)` will install any reply, start the upload and wait for it to finish. This lets a review and a plain error reply such as a 500 go through the same call. The success path and the failure path then read the same way. I prefer this to adding an error variant of `answerUpload`, which would keep the three-step sequence and just double the helpers.

Two call sites should not use `upload`. The double-press check has to call `primaryAction()` twice and then confirm that only one request went out. Folding the press into a helper would hide exactly what that test is about. There I'll set the reply with `review(0, "重复")` and write the wait inline. The last case resets the editor before the service answers, so it can't wait on the editor at all. It installs `review(1, "")`, calls `upload()`, drops the editor, and then waits on `window.workshopVersion()`. Both keep their current order of events.

For the envelopes, the shared test header will gain `listReply(items)`, which builds the list envelope, and `cloudRules(rules)`, which builds published-rule entries. `serve` and `publish` will use these instead of building the text inline. One edge case: `cloudRules` numbers the entries 1, 2, … instead of giving all of them id 1. That is more realistic, and I need to check that no rules-page assertion depends on the ids being equal. One of the helpers also produces a different `code` value from the old inline text. `publish` used 3 and will now get 0 from `listReply`, while the editor's review reply keeps code 7. I need to confirm that the client never looks at `code` on these paths, or a test could quietly start testing something else.

While I'm in the file, the `MarketRule` entry in the save/view test sets `name`, `packName` and `paths` one field at a time. I'll replace that with a single brace initialisation. That depends on the member order of `ruleJSON`'s type, with the unnamed slots left value-initialised. I'll check the declaration so that the name lands in the name slot and the path list in the paths slot. The comment "no App, no Notice" still has to hold, which means those slots must stay empty optionals.

No production code changes here, so the thing to verify is that every assertion keeps its meaning. The double press still sends exactly one request with the parsed rule. Allow 0 and allow 1 still lead to the same workshop version bumps and messages. The 500 still yields "上传失败：服务繁忙" with upload enabled again and no local file written. Closing the editor early still reloads the workshop. The workshop and rules-page tests should pass unchanged against the shared envelope.